A window that is closing still holds the single-instance lock until its process ends. A second start during that time hands its files over and exits, and then nobody reads the request, so the user's files never open. Once a closing window has dealt with its inbox files, a new start should become the first window itself. Any request that arrived while the window was closing should get a fresh window that opens it.

Today the only way to give up the InstanceLock is its destructor, which closes the descriptor. Until the process actually exits, a second launch sees the lock held and calls hand_over_to_running_window. That drops a .req into the inbox for a window that will never read it. Moving the destructor earlier is not practical, so I'll give the lock an explicit release() that closes fd_ and sets it to -1. The destructor then calls release(), and nothing is closed twice. The closing window calls release() and afterwards checks the inbox for requests. The check has to come after the release, because a sender that still saw the lock held has already placed its request by then. If any request is found, I log it and start a detached "--show" process, which reads the request.

This hooks into on_main_window_exit through a Services callback. It runs only after finish_jobs and the inbox clean-up, now split out into release_taken_files, so the next window never finds our files. It is skipped for kTerminated and for screenshot runs. The test should pin down two things. With no request waiting, nothing is started. With a request waiting, exactly one window is started. In both cases a new InstanceLock is acquired afterwards, and the test removes the leftover requests between the two runs.